The waits a session uses are spread over several objects today: the open time-out on the connection, the exchange time-out on the link, the USB reopen time-out, and the come-back and loader waits on the update operation. A value set on the link does not survive a connect or reconnect, so callers and tests have to set it again after every open. I want all of these waits to be session options, set in one place. They should hold across the handshake and any reconnect. A change made while connected should apply from the next request.

Right now the update tests change waits by reaching into whichever object owns each one. They call `session->Link().SetTimeoutMs` for the exchange wait and set `session->Connection().OpenTimeout` for the open. They set `ComeBackWaitMs` and `LoaderWaitMs` directly on `rig.update`. The shared session rig elsewhere shows what this costs: its `Open()` has to call `SetTimeoutMs(300)` after `Connect`, because the handshake sets the link time-out itself and leaves its own value behind. The update flow restarts the device into the loader and back, and probably reopens the link on the way. A time-out a test put on the link could then quietly be lost partway through an update.

My fix is to gather these waits into `SessionOptions`, which the session reads and applies on every connect. Tests then go through one small helper, `SetWait(session, member, value)`, kept with the other shared test helpers. It copies the current options, sets the one field and hands them back through `SetOptions`. I considered the other route the code suggests, which is to keep the setters on link, connection and update and just reapply after connect. I'm not taking it, because it leaves several owners for one value, and each reconnect path would have to remember every one of them. Moving the come-back and loader waits onto the session means the update operation has to read them from the session's options. That code, and every place that set `OpenTimeout`, `SearchTimeout`, `ReopenTimeout` or the connection timer directly, still needs a look.

There are edge cases. The handshake must still use the open time-out, not the exchange wait, and must not overwrite the stored exchange wait. Changing one field through `SetWait` must leave the others as they were; the search helper copies the current `SessionOptions` before it sets both search fields for that reason. In the tests here I keep the exchange wait set after `OpenSerial`/`OpenUsb`, as before. The come-back and loader waits are set before the run, as they were on the update object.

The test to pin this down opens with an exchange wait set beforehand and checks that the link reports it after the handshake. It then changes the wait while connected and checks that the link picks it up. Next it closes, reopens, and checks that the new value still holds. It also checks that the open time-out stayed at what the rig set. The existing no-answer, unknown-device, come-back and loader timing tests should keep their outcomes with the values unchanged.